When a file is written to the drive from content held on this machine, its catalog row should say it is downloaded, and should say so in the same write that records the item. Today, an edited file gets the flag in a separate, failure-tolerant step. A newly created file never gets it, so the system treats local content as not present.

Today, the content-write path in the writer calls `learnWritten`, which goes through `learn` to `Catalog::record`. After that it calls `catalog->setMaterialized(true, written.id)` as a second write and swallows any failure. So the row can be left unmarked, and it is briefly unmarked between the two writes. The path that creates a new file from `contents` sets nothing at all, so a fresh upload looks like a placeholder.

I plan to pass a `downloaded` flag down through `learnWritten` and `learn` into `record`. Inside the same `CatalogSql::write`, `record` updates `materialized = 1` on the written row when the row is not already marked, then reflects that in the returned item. I prefer this over keeping `setMaterialized` separate because the row and the flag then commit together. The flag defaults to false, so other callers keep their current behaviour. For a new item I pass `contents.has_value()`, so folders stay unmarked.

Tests should pin down:
- a content write leaves the returned row, and the stored row, materialized;
- a row that is already materialized gets no extra update;
- a created folder is not marked;
- calls that use the default leave the flag as it was.